The sound players sit behind an interface that mirrors an old multimedia control. Players are numbered 1 to 4, each takes a settings struct with flags named setting24, setting25 and setting26, and each is driven by command strings such as "Open", "Prev" and "Play". Stray numbers or misspelled commands slip through without notice. I want the interface to say what the game means: open a cue's sound file, rewind it, play it, with the cue named directly. It should be easier to read, to test and to implement on Qt.

Right now FakePlayers logs strings like "1:configure WaveAudio Seikai.WAV" and "3:Prev". It keeps a settings array indexed by player - 1 and has a commands() helper that filters out the configure lines. SoundCues::openAll fills in a PlayerSettings for each of 1..4 with the same fixed device type and flags, then sends "Open". Callers pass plain ints through an unscoped enum. None of this carries meaning, and an out-of-range player or an unknown command string is only caught at run time, if at all. I'll replace configure/command with three virtuals taking a SoundCue: open(cue, fileName), rewind(cue) and play(cue). The constant device type and flags disappear from the interface; if the real backend needs them, they can live there. The enum becomes a scoped type and callers iterate AllSoundCues. I'm choosing explicit methods over a scoped enum of command strings because the implementation then can't receive a meaningless pairing.

The fake still logs, but as "Cue:open File", "Cue:rewind" and "Cue:play". A local cueName switch does the naming and returns "?" as a fallback after the switch. Because there are no configure lines anymore, commands() and settings go away, and the tests compare log directly. The tests should fix the startup order Correct, Wrong, MoreCorrect, NotMoreCorrect, each with its file. They should also check the doubled rewind sequence and the count of four entries when the catalogue is missing. The QtPlayers tests need the same rewrite, since their stray-number cases no longer apply.